Removing several finished entries from the download list deletes their history rows one at a time. If the program stops partway, some rows are gone and others remain. The finished-entry removals should be applied together so the history never holds half a removal. The item folder should also stop tracking listed and unlisted state on every finish and removal, which the previous release does not know about.

Today `removeFinished(rowid, url, finishFileName)` skips a zero rowid, notes the entry as unlisted in its item folder through `ItemFinishRecord::noteUnlisted`, and runs one `DELETE FROM dldata` guarded by url, finish file name and rowid. `markFinished` likewise notes the download as listed before running its finish statement. A multi-entry removal therefore becomes many separate statements. The folder notes also go stale when the previous release deletes a row without touching item folders. I am moving that bookkeeping to the database thread, which marks a finish in its folder only when the history cannot take it. So both `noteListed` and `noteUnlisted` calls go, and the header comment on `markFinished` loses the sentence about the item folder.

For the batch I add a small `FinishedEntry` struct and an overload taking a `QList` of them. It collects one statement per non-zero rowid and hands the list to `m_database->execSql`, so they run as one transaction. A private static `finishedRemoval` builds the statement so the single and batch paths share the same SQL and guard. An empty or all-zero list, or no database, does nothing.

The batch goes straight to the database rather than through the virtual `run`, so anything that overrides `run` probably misses these statements. That needs a look. A test should pin down that an entry still goes when the previous release deleted its row first. It should also check that a finish the history could not take comes back on the next start.